The link-layer `history` report reads the scheduler and every task record as whole structures: 72, 80 or 88 bytes for the scheduler, 48 per task, 128 for the timer state. It then requires the dump to hold all of those bytes. As a result, a dump that is missing bytes the report never uses still blocks the report or gets blamed for it, and the "not confirmed" error names a wider range than the report actually needs. The report should rest only on the fields it takes. When something is missing, the error should name only the bytes those fields cover.

Today `read_scheduler` picks a `read_struct<72>`, `<80>` or `<88>` by the layout's size and copies the result into a `TargetStruct<88>`. `print_activity_history` then pulls timer, current, now, active, expected, pool and free out of that copy. Before any of this, `run_history` calls `dump_holds` over the whole `scheduler->address`/`scheduler->size` range. Task records work the same way: `collect_task_list`, `check_task_times`, the sort and the table all go through `read_struct<48>`, and T comes from `read_struct<128>(...).i64(16)`. Every result therefore depends on every byte of each structure. The second-region corruption test shows the effect: it reports the scheduler as unconfirmed over the full 80 bytes, `[20003720..20003770)`, even though the report never reads the tail.

My plan is to read each field on its own. A small `Scheduler` value will hold the seven fields, and `read_scheduler` will take the `SchedulerLayout` and read each one at its offset. The timer is read only when `layout.timer != 0`. The current, expected, pool and free offsets come from the layout, and now and active come from `kSchedulerNow` and `kSchedulerActive`. Expected is read as a `uint16_t` and widened to `int`, as it was before. For task records I will add a `task_field<T>` wrapper around `read_field<T, 48>`. The table loop still wants several fields from one record, so there I will use a field-wise view, `TargetFields<48>`, which keeps the `u32`/`i64` call shape while reading each field separately. The timer state gets the same treatment with `TargetFields<128>`.

I want to keep one property: the scheduler must still lie in the image as a whole at its layout's size. `scheduler_field` therefore checks `mem().Translate(address, size)` first and throws `MemAccessException` if the whole block isn't mapped, and only then reads the field through `TargetRef`. That way a scheduler that only partly lies in the image still fails as before. What changes is which bytes the audit charges against the dump's records. I expect the translation check itself not to register as a read in the audit, but I still need to confirm that in `ReadAudit`.

For the up-front gate in `run_history`, I'll drop `dump_holds` over the full range. Instead I'll run `read_scheduler` once under a scoped `ReadAudit` and confirm it as "the link layer's scheduler". The gate then checks exactly the fields the report will use, and the message names their span instead of the layout's size. I'll keep the existing `audit` for the rest of the report unchanged. The later call to `read_scheduler` inside `print_activity_history` re-reads the same fields, which costs little.

Other places share this pattern and should move together. The FreeRTOS heap walk reads one header word through `read_struct<8>`, and the queue, host-timer and timer printers read whole 24- and 40-byte structures. Those can switch to `read_field` or `TargetFields`. In the queue and timer code, the fields should be read before the audit's `Confirms` call, so the confirmation covers them. Once every caller has moved, `read_struct` may have no users left, but I need to check that across the project before removing it.

The test to pin down is the second-region history case. Its expected message should now end where the last scheduler field the report takes ends, `2000376a`, instead of at the full 80-byte layout. The report should still be withheld ("BLE activities" absent). Cases where the scheduler lies partly outside the image should still fail, and every existing history output on intact dumps should stay byte-for-byte the same.